Reading a large RTF file takes seconds, and once it starts there is no way to stop it. When the reader runs on a thread of its own, its caller needs to be able to give the read up partway. The read should then end quickly and return whatever it had read. The result must say it was cancelled, so it is never taken for a complete document.

Right now readRtf takes only the bytes. Reader::run loops until the input ends, and on every '{' it calls keepPainted(PaintMode::Only) so the windows keep being painted during a long read. That call is only appropriate on the program's thread. A reader running elsewhere should leave painting alone. I'll give readRtf an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The loop checks the flag with a relaxed load once every 4096 steps, not on every byte, which keeps the overhead negligible. When the flag is set, run sets result_.cancelled and breaks. It still falls through to the tail code, so a half-built paragraph is ended and kept. complete becomes false whenever the read was cancelled, not only when something was skipped. Reader also notes at construction whether it runs on the QCoreApplication's thread, and calls keepPainted only in that case.

The test builds 200000 "CAP:" lines. With the flag already set, the result must be cancelled, incomplete, and hold fewer than 2000 paragraphs. That pins down that the read stops early rather than merely marking the result at the end. With the flag cleared, the same input must read whole, with exactly 200000 paragraphs and neither flag wrong, which shows the check does not disturb a normal read.